The canvas query test saves its rendered image to the folder named by VELMORA_TEST_OUTPUT by hand. It creates the folder and writes the PNG itself. Other tests share a way of saving screenshots. This test should use that same way, so output stays consistent and the test code stays short.

Today the fitted-drawing test reads VELMORA_TEST_OUTPUT with qgetenv. When it is set, the test creates the directory with QDir().mkpath and saves the image as qtcanvas-query.png there. That is the only use of QDir in the file. The surrounding test files already call a shared Screenshot helper, and the test-support header is included here. So I'll replace the inline block with a single call to test::Screenshot(image, "qtcanvas-query") and drop the QDir include. I'm assuming the helper takes a QImage plus a base name, and that it handles both the environment variable and folder creation. I still need to confirm its overload and whether it appends ".png", so the file name stays the same.

Behaviour should be unchanged. Nothing is written when the variable is unset, and the ink-size checks stay as they are. The check worth making is that the PNG appears under the same name when the variable is set.